Resource lookup reports failure its own way, with a pointer-and-message struct, while the unpacker, intro loading and other code each carry their own result shapes. Callers have to translate between them by hand. Lookup should report "not found" the same way everything else reports errors, so failures pass through unchanged.

Right now FindResource returns a ResourceLookup holding a pointer into the table that is null when the name is missing, a Message string, and an explicit bool conversion. Each caller handles it its own way. The unpacker turns it into UnpackResult::NotFound. Intro loading prefixes the name onto the bare message. The program constructor dereferences Entry. With the shared Result/Error types in Result.h, lookup can return Result<ResourceEntry> with ErrorKind::NotFound and the same "is not compiled into this program" text. Callers can then return found.Failure() directly, and the kind stays intact.

I return the entry by value. It is just a name, a form and a span whose bytes live as long as the program, so a copy costs little and there is no pointer into the table to mind. The header gains the Result.h include. Every user needs updating: FindPacked, ReadRaw, and the RULERS_TEXT load, which can now log a failed LoadRules. Other callers still need a look. Tests should pin down three things: a known name yields its form and bytes, an unknown name yields NotFound with the message, and matching is exact.